The mapping from a programmable key index to its stored field lives in two places: the core's read-only lookup and the key-assignment window's writable lookup. The same is true for the DTMF list fields. Each mapping should live in one place, so that the read and write sides cannot drift apart.

Today KeyCode switches on the key index and returns the value of pf1, pf2, pf1Long or pf2Long. Any index other than 0 to 2 falls to pf2Long. FrmKeyAssignm::CodeOf repeats that same switch to return a writable reference. DtmfListValue and FrmDTMF::ListField duplicate the eleven-way DTMF switch in the same way. FrmDTMF and the core file also each declare their own copy of the list-index enum. I'll have the core return a pointer-to-member, KeySettings::*. It works for both the const read and the mutable write, so KeyCode becomes keys.*KeyField(key) and the window applies it to its working record. A const and non-const overload pair would still leave two switches. The DTMF side gets the same treatment, and the enum moves to a shared header that the window pulls in with using enum.

The default branch must keep mapping out-of-range indices to the last field. A test should check that each index 0 to 3 reads and writes the expected field, that a value written through the window reads back through KeyCode, and likewise for all eleven DTMF lists.